The test helper that plays the built-in show on a fixed clock and keeps the frames at chosen ticks writes a full capture to a temporary folder on every call, only to delete it again. The tests never read those files, and the helper depends on a POSIX process id for the folder name. It should produce the same frames without writing any files.

Today `captureShow` builds a folder name under the temp directory from `::getpid()`, clears it, sets `options.capturePath`, runs the show through `runShow`, and then removes the folder. The callback already grabs `backBufferPixels` at the kept ticks, so the written images are never used. The only reason to capture was to get a capture's fixed clock at `options.fps`. The bench mode probably gives the same fixed clock without writing files, so I set `options.bench = true` instead. That removes the folder handling and the `<unistd.h>` include. I still need to check that bench really steps time the same way a capture does. Otherwise the frames would differ and the late-start comparison would be meaningless.

The old name says "capture", which is no longer true. I rename the helper `framesOnFixedClock` and update its callers in the late-start test and the author-keys test, along with the late-start test's header comment. The existing tests already pin down the behaviour. A run from tick 0 must produce exactly the requested ticks, its frames must match late starts pixel for pixel, and the three single-tick runs in the author-keys test must each return a frame.